Linear regression fits of values typed as terms (π, sqrt, exp and the like) are computed once at 50 digits. When those enclosures cancel, the results are wrong or missing. x values of 9·10¹⁴ + k·π·10⁻⁴⁰, or x values 10⁻³¹⁰ apart, are refused as all equal. Points 10⁻⁴⁵ off a line through the origin show a deviation of 0. ln x values 10⁻⁴⁰ apart lose digits of the slope.

The linear, through-origin and logarithmic fits should instead show eight certain digits for the formula's numbers, r², r and the deviation, as the polynomial fit already does. Where no precision can decide, as with y typed as π in four ways, the fit should say "Keine Ziffer mehr sicher".

Today `EnclosedLinearFit` builds its X and Y columns from `ValueOf(t.ex[i])` and `ValueOf(t.ey[i])` whenever the points are terms. Those are the 50-digit values with their error bounds. The sums about the means are then formed once from those values. When the x values agree in their first 50 digits, the spread of X is lost in the error. The fit then either sees all x as equal or encloses sxx so widely that the slope has no certain digit. A residual sum that is really 10⁻⁹⁰ in size is swamped the same way, which is why the deviation collapses to 0.

The `Transformed` struct already carries `boundsAt(bits, xs, ys)`. It re-encloses the transformed coordinates at any precision, shifted and stretched exactly, and the polynomial fit already uses it to grow its precision. I want the line fit to follow the same scheme. I will write a `fitAt(bits)` that, for terms, asks `boundsAt` for bounds and builds an `EnclosedLine` with its intercept at 0. That step is repeated at larger precisions (1024, then 8192 bits) until every shown number has its digits. Only the last attempt's bounds may end with "Keine Ziffer mehr sicher", thrown from a small helper beside `Certain8`.

Simply raising the fixed precision everywhere would make every term fit slow, and it would still fail once the cancellation is deep enough. Growing on demand keeps the common case at 50 digits. The logarithmic model must take ln x of the re-enclosed terms at the new precision as well, not the 50-digit logarithm. Alongside this I am adding an `exactY` flag next to `exactX`, so the code knows when a column needs no re-enclosure.

Several edge cases worry me. x values 10⁻³¹⁰ apart around π have differences below the double range, so the enclosures need an exponent range that can hold them. The through-origin model has no means, so its sums are the raw ones. The undecided case, π typed as `pi`, `4*atan(1)`, `2*asin(1)` and `acos(-1)`, has a spread that every enclosure leaves touching 0. It must end with `msg::NoCertainDigit` after the largest precision rather than loop or report a false r². The logistic fit probably wants the same growth, since it rests on a line fit of ln(1/ƒ − 1/S). Its own test still needs checking against this.

The test `LineFitsOfTermsGrowTheirPrecision` should pin down five cases: the 9·10¹⁴ cluster, the 10⁻³¹⁰ spacing, the origin line with 10⁻⁴⁵ offsets, the logarithmic case with ln x 10⁻⁴⁰ apart, and the four-ways π. As an oracle I use ordinary least squares in `cpp_bin_float<1000>`: r1 = sxy/sxx, r0 = my − r1·mx, r² = sxy²/(sxx·syy), and deviation = √((syy − sxy²/sxx)/(n−2)).

I read the numbers from `regText` after the '=' via `RegrShownNumbers`. Their order is slope then intercept for linear, the slope alone for origin, and intercept then slope for logarithmic. The three measures are r², its root and the deviation. Each shown number must lie within half a unit of its eighth digit, via `ErrorInLastPlace`. I compare absolute values because the sign is carried by the formula text. The undecided case must throw exactly `msg::NoCertainDigit`. I also print the fits so their text can be eyeballed.